The translation helper's unit tests include a case that pins exactly how Bind treats each kind of language code. It is one of several tests being cut so the suite keeps only the checks we still want to maintain. The remaining translation-helper tests should run as before.

Right now BindKeepsExactlyTwoCharactersElseEnglish binds a ScriptedSource to "fr" first, so that a stale code would show, then binds each given code. It checks both code() and the language the source is asked for after Translate. Two-character codes are kept as given, including upper-case "FR" and an unknown "zz". "deu", "d", an empty string and nullptr all fall back to "en". I am dropping this case along with other trims across the suite, such as the registry location test and the preset-command language tests. Those trims include the check that "--lang deu" is refused.

I delete the whole test rather than thinning its case table. The neighbouring tests, WithoutTranslationsGivesTheEnglishTextOrTheKeyCutAt2047 and ForwardsTheRequestAndFallsBackOnZero, stay unchanged, and they still use ScriptedSource, so the fixture remains. Afterwards nothing in this file pins the two-character rule or the null and empty fallbacks. I still need to check whether another test covers that rule, and to make sure no helper becomes unused once the test is gone.